Today the game can only be played at one keyboard, against people in the same room or against the computer. We want network play. One window opens a game that other machines join, and each joined machine plays its own seat. The host keeps running the rules and the world. Joined windows only show the host's game and send the commands for their seat. The computer must not take over a seat played from another machine. The game must not speed up while such a person is still alive. A joined window must not move anything on its own.

The game object in this file runs everything locally. `newGame` builds the players. `updateStuff` advances the game clock from the real clock, playing four ticks per timer tick once `onlyComputersLeft` says no person is alive, and then calls `update`. `onlyComputersLeft` treats only seats below `computer.firstPlayer` as people. `computerOnTurn` asks `computer.playsFor(currentPlayer)`. `explode` changes the landscape with `createCrater`. None of this knows about another machine, so a seat played remotely would look like a computer seat. The computer would take over its turns, and the game would fast-forward as soon as the local people were dead.

I want the host to stay authoritative. The socket work lives in a separate network part. This file only needs hooks where the game's life touches the wire. At the end of `newGame` the host broadcasts the start message, so joined machines can rebuild the same game. After the ticks in `updateStuff` it sends state for `clockNow()`. In `explode`, right after `createCrater`, it announces the crater so remote landscapes match. I prefer that to resending the terrain every tick. A joined window (`client` set) returns from `updateStuff` after only calling `update`. Its world is whatever the host says, and ticking locally would drift from it.

The seat question goes through a single `seatRemote(player)` check. `onlyComputersLeft` now scans all players and counts one as a person if it is below `computer.firstPlayer` or remote. The final `computer.firstPlayer > 0` rule for the duel tool stays as it is. `computerOnTurn` also excludes remote seats. I add `remoteOnTurn`, built from the same turn-state test, so input handling can refuse local keys during a remote player's turn the way it does for the computer's. `newGame` also clears `networkNote`, so the note about why a network game ended disappears with the next game.

Other things have to move along with this. The header needs the host and client pointers, and the network functions live in a separate source file. The input code routes a joined machine's keys to its seat and adds the network menu reachable from the main menu. The host probably also needs to send the heightmap and a checksum to late joiners. I still need to check that the host's `broadcast` copes with nobody connected yet.

A test over loopback should pin down the hand-shake and the seating. A peer with a wrong protocol version is refused with its reason. A good peer gets seat 1 and is logged as joined. Garbage, a second hello, or a command for a seat the peer does not hold closes only that connection, and the game goes on. The test should also check that the computer never plays the remote seat, and that there is no fast-forward while it lives.